The hostile-text benchmark for the HPGL importer only reports time and peak memory for each text. When I speed up the importer I cannot tell from it whether the imported drawing or the warnings it raised have changed, so a faster run could be hiding a wrong result. I also cannot rerun a single slow or failing text without running the whole set. I want an opt-in way to print a stable fingerprint of each imported document and its messages, given as `--checksum`. I want `--only K` to run just the K-th text. The scale argument should keep working.

Today main reads argv[1] as the scale and nothing else. It walks kTexts, and Measure forks a child for each one. The child installs a SilentInteraction, builds a CQuenkApp and a CQuenkDoc, calls ImportHpglBytes, and leaves through std::_Exit(0). The parent only keeps time, peak memory and whether the run succeeded. The document is thrown away with the child, and the messages go nowhere, so nothing shows whether an optimisation changed what gets imported.

The child is the only place the document exists, so the fingerprint has to be printed there. I'll replace the silent interaction with a FingerprintInteraction, which probably still stays quiet but counts and hashes the messages. After the import, if the flag is on, I'll print one line with DocumentFingerprint(doc), the message count and the message hash, using fixed-width hex. std::_Exit does not flush stdio, so I need an explicit fflush(stdout) before it, or the line can be lost whenever stdout is a pipe. g_checksum is a global set before fork, so the child inherits it without any need to pass it in. The DXF benchmark should print the exact same line format, so one comparison script can read both benchmarks. When the flag is on, fingerprinting runs inside the timed child, so those timings are probably a little inflated and should not be used as the performance numbers.

The arguments become a loop. `--checksum` sets the flag. `--only` followed by a number selects one text. Anything else is taken as the scale, so the old single-argument call still behaves the same. The texts are numbered from 1 as the loop goes. If only is zero or negative, every text runs. If K is larger than the number of texts, nothing runs, and the user will have to notice that themselves.

To check the result, I'll run with `--checksum` before and after a change to the importer and compare the lines. They should match exactly, and running the same build twice should always give the same lines. That would catch any fingerprint that depends on addresses or iteration order, which still needs a look in doc_checksum. I'll also confirm that `--only K` prints exactly one result, and that a bare scale argument still sets the scale.